The back-office hosts (backoffice and backoffice-script) can only tell the server a branch code over plain TCP. Servers now keep user accounts and may speak TLS, so the hosts need to sign in as a named user, with the branch taken from that account. They also need to check the server's certificate against a given authority. The password must never be passed on the command line, where any user of the machine can read it.

Today the host options hold a server host and port, a branch, the local database, the module path and the script. `--branch` is required, and nothing describes a user, a password or TLS. I am adding `user`, `passwordFile` and `tlsCa` to the options struct, and updating the usage comment to read `(--branch CODE | --user NAME [--password-file FILE]) [--tls-ca FILE]`. In the parser, `--user` excludes `--branch` and `--password-file` needs `--user`. CLI11 can say "one of these two is required" only through an option group, so after parsing I check it myself and skip the check when `--help` is given. An empty `tlsCa` means plain TCP.

The password is read only when the host signs in, through `readPassword`. It takes the first line of the file and drops a trailing `\r`, so files saved on Windows still work. With no file it falls back to `$KTR52300_PASSWORD`. If neither exists, or the file cannot be read, it throws `std::invalid_argument` like the other option errors. Tests should cover these cases:
- `--user` together with `--branch` is rejected.
- `--password-file` without `--user` is rejected.
- Giving neither `--user` nor `--branch` is rejected, but `--help` alone is not.
- CRLF is stripped from the password line.
- The env fallback is used, and its absence throws.
- An unreadable password file throws.